Importing old cards can lose them on a crash or power cut. The import keeps a record on disk so that an interrupted import can be undone at the next start. But the appended cards may still sit only in the system's cache when that record is deleted, and the deletion itself may not be on disk when the import reports it is done. A badly timed failure could then leave missing cards and no record to recover from. The cards must be on disk while the record still stands, and the record's removal must be on disk before the import finishes.

cardimport::pour appends the prepared old cards to the incoming card file and then removes the intent record that would take them back if the import were cut short. The durability of that sequence rests on its ordering. If the card file is not flushed before the record goes, a crash can leave the record gone and the appended bytes lost. If the folder holding the record is not flushed after the removal, the record can come back at the next start and undo an import that had actually finished. I still need to check exactly which of these flushes pour does today. The rule I want is fixed either way: sync the card file after its last append while the record still exists, then remove the record and sync the program folder.

I do not want to sync after every append. One sync after the last write covers all the cards and keeps a large import cheap. A folder sync alone is not enough, because it commits the directory entry but not the file's data. So the card file sync has to come first, followed by the record removal and the folder sync.

The test drives pour with the DiskCalls hook, which records every disk call and returns false so nothing fails. It looks for the last Write and the last Sync on Anketi.dat and the last SyncFolder on the program root, whose name comes from the temp folder's absolute path. Using the last occurrence of each means several writes or extra syncs do not break the check. The test expects the sync to come after the write and the folder sync after the card file sync. At the moment of the card file sync it checks that intent::path() still exists. After pour it expects the record to be gone and the file to hold three cards: one already present and two imported.